When the questionnaire is reopened, the place remembered in the registry is dropped if the questions just before it were left out by their condition. The user is sent back to an earlier question instead. A remembered place that still lies on the answered path should be taken even when excluded questions come before it.

Today Raggiungibile accepts a remembered question only if it is question 1 or its DOMANDA_BACK predecessor has DOMANDA_SELEZIONATA set. A question its condition leaves out is never answered, so the question after it always fails this check. The fallback, Prima_Senza_Risposta, follows the answered path but stops at the first unselected question. That can be the excluded question itself, which the questionnaire would never show. I will replace both with one walk from question 1 that returns the whole answered path. It checks DIPENDE_DA_RISPOSTA with Questionario::Verifica_Condizione and passes over excluded questions the way showing them would. It stops at the first unanswered question, at a loop, or when there is no next question. Checking only the predecessor would not work when several excluded questions follow in a row.

Probably the caller then takes the remembered question if it is on this path, and the path's last entry otherwise. The test leaves questions 4 and 6 excluded, with 6 made to depend on answer 302 and CONDIZIONE 0. It answers questions 1, 2, 3 and 5 and remembers 7. It should pin down that the questionnaire resumes at 7 and that the counter reads "Domanda 7 di 7".